The kivora-lha command-line tool always treats file names as Western (code page 1252) bytes. Archives made on Japanese systems use Shift-JIS, where the second byte of a character can be 0x5C, the backslash. The tool then splits such names in the wrong place, which mangles paths when listing or extracting. Users need a way to tell the tool which code page names are in, such as 932. When nothing is given, the tool should keep behaving exactly as it does now.

Today main() looks for exactly one optional "-C ROOT" pair, and only in the argv[1] position. It then builds the command line for Unlha() and creates a HostVolume with the root alone. The volume layer now has a code page. HostVolume takes it as a constructor argument that defaults to 1252 and reports it through codePage(). The library uses that value to split and join paths one character at a time. So the tool only has to get the value from the user and pass it into the volume. Everything downstream reads it from there.

I'll add "-P CODEPAGE" next to "-C". A single fixed-position check would force one order, so I'll replace it with a loop. The loop takes leading "-C"/"-P" pairs in any order, as long as at least two arguments remain. It tells the two apart by the second character and advances by two each time. Without "-P" the code page stays 1252, which is what HostVolume defaulted to before. The parsing uses std::atoi, so I need <cstdlib>. A non-number gives 0, and I'll let the library's handling of an unknown code page deal with that. That handling still needs a look. The usage text and the header comment should both mention the new switch.

The edge case I care about is an option pair that uses up the remaining arguments. The loop condition `argc - first > 1` guarantees that argv[first + 1] exists. After the loop, the usual `argc - first < 2` check still reports BadCommandLine. Tests should cover "-P 932" and "-C" given in either order, and a run with no "-P" that gives unchanged results. They should also extract a Shift-JIS name whose second byte is 0x5C and check that it stays a single component.